The benchmark set-up writes many player files and an index, then starts timing right away. The kernel's write-back of those set-up files then runs during the measured region and competes with the store's own saves for CPU and disk. The set-up data should already be on disk before timing begins, so the numbers reflect only the store's work.

WritePlayerFiles writes one binary file per player, each named via FileNameOfNick, and streams each name into an index file followed by "\r\n". Once it returns, the benchmark starts measuring. The page cache still holds all those dirty pages, and the kernel flushes them on its own schedule, probably in the middle of the timed loop. That adds disk traffic and CPU load the benchmark never meant to measure. It also makes results noisy, since they depend on when write-back happens to start.

I close the index stream explicitly so its buffered contents are handed to the kernel. Then I open the directory read-only with O_DIRECTORY and call syncfs on that descriptor. One syncfs flushes the whole filesystem holding the directory. That is cheaper and simpler than reopening every player file to fsync it, and it also covers the directory entries. Flushing the whole filesystem is more than strictly needed, but it costs nothing during timing. If the open fails, I skip the sync rather than abort the benchmark. The per-player ofstreams are temporaries, so each one is already closed by the time the loop ends. The headers for open, syncfs and close have to be added. This ties the file to Linux, which probably needs a check against the build targets.